The tax view of the leasing comparison rounds the tax savings to the cent as if they were booked amounts. It then subtracts and sums those rounded values. A lease payment of 3.500,80 with a tax saving of 1.108,555 should leave 2.392,25 after tax, but the table shows a cent too little. The sums over the years carry the same error.

Tax savings, the payments after them and their sums are not booked amounts. Each should be its exact value, rounded once for display, the way the present values already are. Only the booked columns need to add up to the cent.

The existing leasing tax-table test holds every column except the two present-value columns, 4 and 8, to sums that match the rows to within 1e-6. That bound only holds if the tax columns are built from cent-rounded rows. So the tax saving is probably rounded to cents per year before it is subtracted from the payment or added into the sums. That is the cause of the wrong figure: 1.108,555 becomes 1.108,56, and 3.500,80 minus that is 2.392,24 instead of 2.392,25. Every derived cell and every sums row inherits this double rounding.

The code suggests two ways to fix it. One keeps per-row rounding, so the sums rows stay the sums of the cells shown. The other treats the tax figures like the present values: keep them exact, subtract and sum exact, and format once. I take the second. A tax saving is a computed share of an expense, not money booked in a given year, so rounding it early only manufactures error. The policy also matches how the present values are already handled, and it should hold across the loan, annuity and capital-increase sheets too.

The price is that a sums row may now differ from the sum of its shown cells. Each row contributes at most half a cent. In the leasing test, the sums row over the three years shown may therefore be off by up to 0,015, and the total over the life, which adds two more rows, by up to 0,025. A small epsilon on top absorbs floating-point noise. Only columns 1 and 5 stay booked and keep the strict bound. The present-value columns, which were skipped before, now fall under the same tolerance instead of being excluded. The comment above the test must say which columns are exact-rounded-once.

A new test should pin exact figures with a contract whose savings land on half cents. It should check the year-1 after-tax payment of 2.392,25 and a later year, the lifetime sums of savings and of net payments, and the year-4 figures. It should also check a lifetime expense saving where 0,35 × (1.982,46 + 10.000,55 + 204,09) = 4.265,485 must read 4.265,49. If that saving were summed from rounded rows, the figure would probably differ.